The fuzz harness for ReadBMP assumes a successful read copies one contiguous run of width × height × bytes-per-pixel bytes from the header's offset. Standard BMP files pad every row to a four-byte boundary, so a reader that handles real files correctly would trip this check. The harness should accept rows at their padded positions when the file actually holds them there, and packed rows otherwise. Its size arithmetic must not wrap. It should also still check that a failed read leaves the outputs untouched.

Today, after a successful read, the harness computes block_size as a 64-bit product of width, height and bytes_per_pixel. It checks that width and height match the reader's fields and that the block fits after reader.offset. Then it runs one memcmp over the whole block. That check has two problems. First, it only knows packed rows, so a reader that skips the per-row padding a standard BMP carries would fail the comparison. Second, the 64-bit product can wrap for large header values, and then the bound check proves nothing.

I plan to redo the arithmetic in unsigned __int128, where no product of these fields can overflow. The row length is width × bytes_per_pixel, and the padded stride rounds that up to a multiple of 4. I choose the padded stride only when it differs from the row, the height is nonzero, and offset + stride × (h − 1) + row still fits in the file. Otherwise I fall back to packed rows, which mirrors what I expect the reader to do. I then require that the chosen layout fits, that width and height are non-negative, and that they match the reader's fields. After that I compare each row of the block, at r × row, against the file at offset + stride × r. I keep the allocation-size check and the failure-path check that are already there.

The edge cases to cover are zero height, where no row is read, and a row width already divisible by four, where both layouts coincide. The harness must also handle a file just one row's padding too short for the padded layout, so the packed fallback applies. The reader itself probably needs the same choice of layout, and that still needs a look.